Every module test case fills in its error-name and version expectations as a long run of separate field assignments, some chained and some simply left out. Across dozens of cases this is hard to read and easy to get subtly wrong. Each case should state these expectations the same compact way, so a reviewer can compare modules at a glance, and every expected code should stay exactly as it is.

In `renovation_case` the name table expectations take five fields. `names` is `pas8RenovationAnalyzeErrorCode`. `first_code` and `accept_lo` are chained together onto `ERR_IMG_RENOVATION_OPEN_INPUT_HANDLE`. `accept_hi` is `ERR_IMG_RENOVATION_END` and `null_name` is `ERR_IMG_RENOVATION_ANDTF_ANALYZECODE_HANDLE`. The version expectations are `version_tag`, `null_version` and `short_version`, and `null_version_length` is never assigned. That gap is the kind of thing the current style hides: you have to know which fields exist to spot what a case skips. I'm replacing these with two shared helpers in `pft`. One takes the table, first code, accept bounds and null-name code in a fixed order. The other takes the tag and the three version codes. The motion, pnchange, uyvy, deblock and banner cases move the same way, so every module reads alike.

I'm using positional helpers rather than leaving everything to assignments because the order then matches across all cases, and a missing value has to be written out. For renovation I pass 0 as the null-version-length code. That only keeps today's behaviour if the field currently defaults to 0 and the checker treats 0 as "not tested", so I still need to check that. `first_code` and `accept_lo` go in as separate arguments even though they are equal here, because uyvy and deblock use different values for them. Swapped arguments are the main risk, since all of them are plain codes. A test should pin each converted case's fields to the values it had before.